The serial library mixes two naming styles. The classes that face users, such as the port component and its error and event sets, carry the Delphi-style T prefix. The internal platform layer carries it too: the platform interface and its POSIX and scripted implementations, the call-fault hook, the simulated UART, the plain sync host and the POSIX device. Because of this, nothing in a name tells the public component API apart from internal plumbing. The wanted outcome is that these internal and test-support types lose the T prefix, while the user-facing types keep it and behaviour stays exactly the same.

In this fault-injection test, a Rig interface hands out a platform reference, a fault hook, a port name and a way to feed bytes to the far end. ScriptedRig wraps the scripted platform and reports ERROR_GEN_FAILURE. UartRig wraps a simulated UART behind the POSIX platform and reports EIO. The parameterised test then builds a TComPort on whichever rig it gets and attaches a plain sync host. Every one of the platform, fault, UART and host types they use carries the T prefix today, so they read like part of the public component surface.

The plan is a pure rename of the internal types to unprefixed names. That covers the platform base and interface, the POSIX platform and its device, the scripted platform, the call-fault type, the simulated UART and the plain sync host. TComPort, TComErrors, TComEvents, TComponent, THandle and TOverlapped keep their names, since they belong to the component-facing or Win32-style vocabulary. I prefer one sweeping rename over aliases. Keeping the old names as typedefs would leave two spellings in use and would not settle the convention. Subclasses need the same treatment: a counting host in another test derives from the sync host and calls its PostToMainThread explicitly.

There is one collision to handle. A test fixture elsewhere is already called SimulatedUart, and it holds a member of the UART type that would take that same name. I will rename that fixture, for example to UartPort, and update its TEST_F uses. The rename also reaches the POSIX platform sources and every test that builds a scripted platform or a plain host, so I still need a project-wide search for any remaining T-prefixed uses of these types. Nothing in behaviour should change. The check is that the whole suite, including both parameter values of FaultInjection, still builds and passes with the same expectations.